The app model can load a dataset and restore a saved view, but the viewport cannot drive it. Clicking, double-clicking, hovering, placing measuring points, changing system visibility or opacity, clipping, isolating or hiding the selection, camera presets and the single-key viewport shortcuts have no home in the model. That logic should live there, be testable without a window, and keep the model's values, the scene and the stored preferences in step even when no dataset is loaded. The header also has to follow the core library's new folder layout and its `Float3` type.

Today the model header pulls core headers from a flat `AnatomyCore/` folder and takes its vector type, `float3`, from `AnatomyRender/Math/Float3.h`. `measurePoints_` and its accessor use that type. The scene header now includes `AnatomyCore/Math/Float3.h` and uses `Float3` for bounds, centres, explode offsets and `raycast`. So the model has to move to the same include paths and to `Float3`, or measuring points would come back from the scene in a type the model no longer names. The other core headers move into `Database`, `Download`, `Model`, `Storage` and `Support`, and I update those paths to match.

The bigger need is input and display. Right now the model offers loading, framing and `apply(const AnatomyViewState&)`, and little that a view could call on a click or a key. I want these entry points in the model, not in the platform view, so they can be tested without a GPU view. The new fixture tests rely on that. I group the additions by the source file that implements them. Selection and picking take points in drawable pixels as `float2` plus a `PointerModifier`. Display operations each update the model's value and the scene or renderer, store what has to be remembered, and redraw. `handleKey` takes the key's text as a `string_view` with `KeyModifiers`. For the key, lower-case text is easier to pin down than an enum of platform key codes. The modifiers deliberately change nothing.

Picking has some edge cases. A view created for an earlier dataset's renderer can report back late. `isCurrentView` compares the view's weak renderer with `renderer_`, and `viewportReady` ignores views that fail that check. Once that holds, `currentRenderer()` can be called directly. Click and hover use different pixel tolerances, `clickTolerance` and `hoverTolerance`, and the backing scale falls back to 1 if it reports zero or less. In measuring mode, a click that hits a structure places a point where the view ray meets that structure. If the ray misses, the click falls back to ordinary selection. A measurement has two points, and a third point starts a new measurement.

Notes need care when the selection changes. The text being written in `noteDraft` must not be lost when the user clicks elsewhere. So I keep `draftConceptID_` and a map of unsaved notes per concept, and forget both along with their dataset. The map uses `std::less<>` so lookups by `string_view` do not allocate. `clearSelection` empties the selection but leaves the draft alone.

Several helpers follow from these operations. `structuresOfConcept` and `revealStructures` handle selections that hit hidden or filtered structures. `showSystems` and `recountHidden` serve the visibility operations, and `toggleMeasureMode` serves the keys. `primary()` gives the inspector the first card. `setClip` takes optionals so callers change only the fields they pass. `orientationLabel` returns "—" when there is no view to name.

The tests should pin down several things. The listed single keys, escape included, must be commands with and without every modifier. Upper-case "I", the empty string, multi-character strings, an accented letter and escape sequences must be refused. "g" toggles ghosting and stores the new value. "m" toggles measuring mode, also with shift held. With no dataset, quality, LOD bias and system visibility still change and are stored. Isolation and reset must not fail or leave isolation active, and the orientation label must be "—".